When the monitor asks for variables, every stop inside a JSP page re-reads the page context from the stopped frame. Within one run of a page, the page class's methods all share one page context, so this repeats work at each stop. Each local read briefly suspends the whole VM. The debugger should read a run's page context once and reuse it at the run's later stops in that page class. It must never mix up two runs of the same page.

Today `reportLine` calls `sendVariables(ch, stoppedAt)`, and that passes only the thread and location to `StopVariables::read`. The reader therefore knows nothing about which page run it is in. At every stop it looks for `_jspx_page_context` among the frame's locals, reads it together with the shown locals, and then walks the scopes. Because the context is the same for the whole run, caching it is only correct if the cache is keyed by the run. Keying by page class would be wrong, because the same page can run twice in one request, for example through an include or a forward, and each run has its own context. I give each `PageRun` a `serial` in `enterPage`, counted by a request-wide `pageRuns_`. I pass that serial and `run.page->typeId()` into `read` through a new `Stop` struct, so `sendVariables` now takes the run.

There is an edge case. A stop inside a method of some other class, such as a tag handler or a helper, must not use the cached context even during a run, because its frame is not the page's. So the reader should use the cache only when `at.classId` equals the page class. A serial of 0 means unknown and disables the cache. The existing `if (!options_.sendVariables ...)` early return is unchanged. Tests should pin down three things. A second stop in the same run must not read the context local again but must still report the scopes. A new run of the same page must read its own context. A stop outside the page class must not use the cached context.